The test helper that summarises an output folder only knows files (with sizes) and subfolders. Split output now carries a FILES.XXH128 manifest whose size shifts with the source name, and folders can hold links. Listings should stay stable and show both clearly.

Today `listing` walks the folder and writes each entry as "name/" when `is_directory()` is true and "name:size" otherwise, with the size from `fs::file_size`. Both calls follow links, so a link to a folder looks like a real folder, and a dangling link probably makes `file_size` throw. The manifest's size depends on its header, which holds the escaped source name, the counts and, once finished, the whole-file digest. Pinning that byte count in expectations would be brittle and say little. Its content is better checked by reading it back.

So I check `is_symlink()` first and write links as "name@". Folders keep "/". An entry named FILES.XXH128 is listed by name alone, and everything else keeps "name:size". The doc comment needs the same update. Any test that expects a listing of split output will now need the bare manifest name added. A test should pin the bare manifest entry and the "@" suffix, including for a dangling link.